The end-to-end tests in this file reach the editor's properties and console panels through public accessors on the editor window, `properties()` and `console()`. That ties the tests to accessors that exist mainly for them. The tests should reach these panels through a shared test helper instead, so the editor's public surface can shrink without breaking tests. Every check must stay exactly as it is now.

In this file, the script-picking helper reads `editor->properties()->cmdScripts` and `lstScripts`. The full install test waits on `editor->console()->hasPendingLines()` and then reads `editor->console()->lines()`. The other build and data-safety test files make the same calls. Each of them is moving to `test::panelOf<ConsolePanel>(*editor)`, so this file should use the same `test::panelOf<PanelType>(*editor)` form for both the console and the properties panel. Keeping every test on one lookup path means the editor accessors can later go without tests breaking one by one.

The comment in the properties helper warns that an editor from a previously shown map may still await deletion. So the lookup has to return the live panel owned by this editor, not the first one found anywhere. I take the helper to search the editor's own children by type, but I still need to check that it really does so and returns null when nothing is found. That way the existing `ASSERT_NE(button, nullptr)` and visibility assertions still guard the path. The assertions themselves stay the same: the 240000 ms wait, the "Done" last line and the installer file check. The file's headers probably need the test helper's header and the `PropertiesPanel` and `ConsolePanel` declarations. No new test is needed, since the behaviour is unchanged. The existing tests still passing is the check.